Fault-scene tests cannot check which message boxes a recording run showed. RunRecording resets the headless state at the end, so the shown messages are lost by the time a test asks. Tests need to assert on the failure notices a run displays after a fault.

FaultScene::RunRecording drives a headless recording run, swallows a KilledRun, then calls headless::Reset() before returning the start date. Anything the run put in headless::ShownMessages() is gone after that reset. So a fault-scene test has no way to say that a recording run told the user once that it records nothing, or that it stayed silent. The new run-level test for a missing program folder checks this directly against headless::ShownMessages(), but fault scenes can't.

I'll keep a copy in FaultScene. It gets taken right after the try/catch and before the reset, so it covers both a normal end and a killed run. I'll expose it as a const accessor next to the existing minutes and History() accessors, which needs the headless header. Copying is better than skipping the reset, because the next run must start clean. The stored vector is overwritten on every run, so it holds only the last run's messages. Tests should check exact message texts, and also check that no message appears when nothing failed.